The header comment on the Stirling-series correction term misstates the first omitted term and the truncation bound that follows from it, at the x = 15 threshold. The comment should give the correct term and honest error figures, so readers can trust the accuracy claim for log_gamma's large-argument tail.

The comment says the series is cut after six terms, k = 1 through 6. The first omitted term is therefore k = 7, which is B(14)/(14·13) x^-13 = (7/6)/182 = 7/1092 x^-13. The comment instead quotes 3617/122400, which is the k = 8 coefficient. Its figures are wrong as a result: "below 2e-17" and "1e-19 relative to the sum". The corrected bound at x = 15 is 7/1092 divided by 15^13, about 3.3e-18. The remainder there is roughly 1/(12·15), about 5.6e-3, so the truncation is about 6e-16 relative to it. That is a few ulps of the remainder, not "far under the rounding of the sum".

What makes the error harmless is that log_gamma adds the remainder to ln Gamma(15) = 25.2, whose ulp is far above 3.3e-18. I'll state both comparisons and note that, relative to the remainder, the error falls like x^-12. The six-term code needs no change, and neither does the "callers keep x at 15 or more" rule. A test could check lgamma_corr(15) against a high-precision reference to within this bound.